When a test server withholds or delays acknowledgements, an applied client command whose acknowledgement never goes out before its link ends is resent after re-entry and applied twice. Nothing counts this today. The fault counters should report these lost acknowledgements so tests can pin down when double application happens.

Right now `acknowledge` returns nothing. A withheld acknowledgement is counted in `acksWithheld` and recorded. A delayed one goes out from a single-shot timer, but only if the link still exists. The dispatcher cannot tell whether the acknowledgement actually left. When the link is forgotten, any relayed command whose acknowledgement is still outstanding is silently lost, and the client will replay it. I want `acknowledge` to report whether it sent right away. The dispatcher then records the sequence on the link for relay actions only. The delayed timer clears that entry when it finally sends. `forgetLink` adds what remains to `commandAcksLost`. Counting at forget time, rather than at withhold time, covers a delayed acknowledgement that outlives its link.

The tests should pin down the following. With one withheld and one delayed acknowledgement, the counter stays at 0 while the link lives and reaches 1 after `dropLink`. The per-user withhold case shows 1 after the teacher's link drops. For UDP links, `abort` should first flush pending datagrams so that anything sent before the drop really goes out.